Several places in the code read a byte range at a given offset by looping over pread, and each copy handles interruptions, errors and the end of the file a little differently. The spill-file reader in the record store, the scanner's buffer loader and the record-text reader should all read the same way: keep going after short or interrupted reads, and report a real read failure with the file's name and reason. A spill file that comes back short must still be reported as damaged, never returned padded.

Right now RecordStore::Read, when spilled, fills its string with its own pread loop. The loop retries on EINTR. On a negative return or on zero it throws EInOutError with the "无法读取临时文件" message and "tmpfile" as the name, using errno or EIO. FileCursor::Load and ReadRecordText each have their own near-copy of that loop. Load treats zero as the end and stops there. I want one ReadFully next to the other line-file helpers. It reads up to n bytes at an offset, retries on EINTR, throws the ordinary "无法读取文件" error on a real failure, and at the end of the file returns how many bytes it got instead of throwing.

Making every caller throw on a short read is not an option, because Load needs short reads: its last buffer is often partial. So ReadFully reports the count and each caller decides what a short count means. For the spill file, a short count is always damage, because the store wrote every byte it asks for. Read therefore still throws the tmpfile message with EIO when the count is below the length. One thing changes on purpose. A real pread error on the spill file now comes out as ReadFully's generic read error named "tmpfile", not as the temporary-file message with errno. The old "errno ? errno : EIO" mix-up on a zero return goes away.

The include of core/line_file.h has to be added. A test should cut the spill file short and expect an EInOutError from Read. Another should confirm that Load still returns false at the end of the file and accepts a final partial buffer.